Building a flash job today means passing every per-device detail (the drive, its node, the observer) into one factory, even though most of the job is identical for every device in a run. The station mode flashes many devices in one run. It needs one shared job description per run, with each unit adding only its own drive, node, hold and observer. The recording behaviour around the final block must stay exactly as it is.

Right now MakeFlashJob takes the observer, the drive letter and the node name along with the options, image check, host, clock, environment and run records. Every caller therefore builds a complete job for one device. The station loop handles many units, each with its own observer and thread, and it needs the common part once. I plan to drop the observer, drive and node parameters. The factory will return the shared part, and the caller fills in the drive, its node and hold, and the observer. The header comment has to say so. The promise about recording the unit's start and flushing the transcript and log after the final block stays the same. I am also dropping the unused functional include.

The job probably refers to the CliOptions and CliEnvironment through pointers now, not a copied image path. The final-block test has to set pOptions and pEnv, with options.strImage carrying the image. Every caller of MakeFlashJob needs a look. That includes the single-device flash command, which must now set the drive, node and observer itself. A test should confirm that the final-block hook still runs exactly once, between the last block and the restart.